In the file dialog, typing the name of a device, a named pipe or some other non-regular entry and pressing Open shows "'X' was not found. Check the file name and try again." That message is wrong: the entry exists, and the user is sent looking for a typo that isn't there. The dialog should still refuse such entries and stay open. It should tell the user that the entry is not a regular file and can't be opened, and keep the "not found" wording for names that really are missing or unreachable.

Today KindOf runs fstatat with links followed and reduces the result to three outcomes: Folder for a directory, File for a regular file, and None for everything else. None covers a failed stat (missing or unreachable) and also an existing entry that is a device or a pipe. OpenPath switches on KindOfPath and has only one message for None, the "was not found" text, so a FIFO or device node is reported as missing. The cause is that the enum cannot tell the two cases apart.

I'll add a fourth value, Other, for an entry that stats fine but is neither a directory nor a regular file, and update the comment on KindOf to match. KindOfPath probably just passes KindOf's result through, but I need to check that it doesn't map or compare kinds in a way that would drop Other. In OpenPath, None and Other share a case so they keep the same follow-up: focus returns to the name field with its text selected unless the folder field has focus, and the dialog stays open. Only the message depends on the kind, so I store the kind in a local before the switch. I could give Other its own case, but that would copy the focus handling. Other places that switch on Kind, possibly with -Wswitch warnings, need a look so Other is handled there too.

Tests should cover these cases. A FIFO gives the "is not a regular file" message and the dialog is not accepted. A missing name still gives "was not found". A symlink to a regular file is still chosen, and a dangling symlink counts as not found.